Directory walks are much slower than they should be. Every plain file gets stat'ed just to add up a size total that the scan then throws away. Walks should skip that per-file cost by default. Callers that really want the size total should still be able to ask for it.

Right now readLevel always calls readDirectoryOnce with EntrySizes::Read. That means every plain file in every directory gets a stat, only so DirUtil can add it to totalTamano. The scan discards that total, and the extra stat per file more than doubles the time of a walk. The file count in totalFicheros comes from the directory read itself, so it costs nothing and stays.

I don't want to hardcode EntrySizes::Skip in readLevel, because that would take away the size total from any caller that does want it. Instead I'll take an EntrySizes in the DirectoryWalker constructor, defaulting to Skip, and keep it in a sizes_ member. readLevel then passes it through. The header needs the raw_directory include for the type, and the DirUtil doc comment should say that sizes are only gathered when asked for.

Edge case: with Skip, totalTamano probably stays 0, and I still need to check how readDirectoryOnce fills in sizes under Skip. Existing callers that relied on sizes need a look, since they now need to pass Read explicitly.

Tests should pin three things. With the default, totalFicheros still counts the plain files. With Read, totalTamano matches the file sizes in KB. With Skip, no size is accumulated.